When a folder list ("Dir1" or "Dir2") wanders outside the monkey's tree, keepFoldersInTree always sends it back to the tree root. That throws away where exploring had got to. The list should instead return to the last folder it had inside the tree, the way a user who wandered off would, so exploring continues from there.

Today keepFoldersInTree walks every FolderList named Dir1 or Dir2. A list whose folder is inside treeRoot_ is skipped. Any other list gets a note and setFolder(treeRoot_). Because of that, one step out of the tree, such as picking a drive or opening an ancestor, resets all the depth the run had reached. Later events then start again from the top, and deep folders are probably visited much less often. The fix is to remember, for each list, the last folder that was inside the tree and go back to it. I'll store that on the list itself through a dynamic QObject property, set every time the check sees the list inside the tree. A map in Monkey keyed by pointer is the other option, but lists can be destroyed, and a property dies with its list.

There is an edge case: a list that has never been seen inside the tree has an empty property. In that case it still falls back to treeRoot_, and the note says "its root". Otherwise the note names the folder it returns to. A test should pin down three things. A list moved out of the tree comes back to its last in-tree folder, not the root. A fresh list that starts outside falls back to the root. And the note's text names the destination.